Camera photos that vanished from the device since the listing count as ordinary errors, so enough of them abort the whole copy. A full target disk instead produces error after error until that abort. Absent files should be logged and skipped, and a full target should stop at once with a clear line.

Today CopyCameraPhotos treats every failed copy the same way. It increments errors, logs "Error N", and gives up once errors passes 20. A camera photo whose file is gone, which gives ENOENT, therefore counts toward the abort just like a real failure. When the target runs out of space, every later item fails too, and the log fills with identical lines before the abort. CopyByPaths is getting the same two checks, so I mirror them here to keep both paths consistent. I only trust ENOENT after Device->MissingOnDevice confirms it, because a missing source is not the only cause of ENOENT. MissingOnDevice wants a device path, so for a disk-mode iPod I strip Device->Root from CamPhotos->Folder + name. A mobile device keeps the path whole. An empty name skips the check.

The target-full check comes next. It uses IsTargetFullError and TargetFullText, logs one "[X] Copy stopped at:" line and breaks. Tests should pin down that a full target ends the camera copy with exactly one line, and that absent files never trigger the 21-error abort.